The code that turns probe outcomes into per-hop figures and detects route changes is tested only piece by piece, from counts and canned rounds. Nothing checks it the way the watch loop actually drives it: every probe goes in first as in flight and then as its outcome, and a round is closed only after the next round has gone out. A mistake in that ordering could skew loss figures or the round a route change is reported in without any test failing. I want a test that drives this whole sequence and fixes the expected results.

The existing tests cover forward loss from counts and random rounds, and route-change tracking from prepared inputs. The watch loop does not call those pieces directly. It writes every probe outcome into one per-path accumulator from `path_stats.h`, and it calls `FinishRound` for the previous round only after the new round's probes have been recorded as `InFlight`. The previous round's answers are all in by then, but the new round's answers are still outstanding. If that object miscounts sent probes or mixes two rounds when deciding a change, the isolated tests would still pass. So I am adding one scenario that goes through `Record` and `FinishRound` the way the loop does, except that it stops calling `FinishRound` once a change has been kept.

The scenario uses three TTLs over 20 rounds, with the target answering at TTL 3. TTL 2 has a single loss in round 5. Because the target still answered that round, the loss should be counted as the router declining to answer, not as forward loss: `declinedPct` at index 1 should be 5.0 (1 of 20), with `counts.lost` at 1 and `counts.sent` at 20. Round 19 is recorded but never finished, so `sent` reaching 20 shows that sent probes are counted as they are recorded, not when a round is finished. From round 10 on, TTL 2 answers from a different address. I keep the first change that `FinishRound` returns and expect its `round` to be 10, with its first hop mapping back through `addresses()` from the old responder to the new one. That hop should also list both addresses.

I also check that `targetTtl` is 3, which confirms the destination flag on the outcome is honoured. The meaning of the boolean passed to the `PathStats` constructor is unclear from here, and I probably need to look at it before deciding whether the test should cover both values. Timestamps are simply round times 1000000 and RTT scales with TTL. Those values only need to be plausible, because the assertions do not depend on them.